The Win32 and Qt screenshot tools each build their own copy of the sample data shown in the settings dialogs and the scheduled-task window: proxy settings, three modules with folders and success actions, and the Monday/Friday 6:30 task with a user and password. The copies have already drifted: only the Qt one sets ProxyAuth. Both tools should draw from one shared sample, so the screenshots match across toolkits and a sample change is made in one place.

Today DialogSample in the Win32 tool fills a RunContext by hand: proxy server, address, port, user and password, plus a small lambda that adds Lumidor, Kadry i Płace and Środki trwałe with their ProgramDirectory and ActSuccess. The Qt tool does the same with Unix folders, and it also sets ProxyAuth to false, which the Win32 copy never touches. The task-dialog shot repeats six setter calls in both tools. Apart from ProxyAuth, the only real difference between the two sample builders is the folder strings, so I will move the sample into a shared screenshot header in a `screens` namespace. DialogSample there takes the two install folders, and each tool keeps its own DialogSample as a one-line wrapper that passes its native paths. Środki trwałe keeps its empty folder.

The task form types are unrelated: winui::TTaskForma and qt::TTaskForma. FillTaskSample therefore probably has to be a template over any form that has SetDayChecked, SetHourText, SetMinuteText, SetUserText and SetPasswordText. Each tool still constructs its own form, and the Win32 tool also shows it. The shared header needs the platform TASK_MONDAY and TASK_FRIDAY constants. The Qt tool then no longer needs its own JobStore include. I still need to decide whether the shared sample sets ProxyAuth, and check that the Win32 proxy dialog looks right either way. A quick check should confirm both tools still produce the settings and task-dialog images with the same module names, proxy values and task fields.